The constructor signature of TReportSignal and the make_unique call in averageBeats are wrapped in a way that no longer matches the project's formatting style, probably because the line-length limit is wider now. Reformat both so the formatter leaves the file unchanged, with no change in behaviour.

The TReportSignal constructor declaration breaks its parameter list after the lowpass flag. The baseline flag sits on a continuation line aligned under the opening parenthesis. In averageBeats, the assignment to m_average splits the make_unique arguments the same way, with valueStep pushed to its own aligned line. Both breaks look like the output of a formatter with a narrower column limit. The whole constructor signature now fits on one line. The make_unique call still does not fit, so the preferred layout breaks after the assignment operator and keeps the full call together on the next indented line, rather than aligning arguments under the parenthesis.

This is whitespace only. The parameters, their order, the initializer list and the arguments to StoredAverageBeats all stay the same. Nothing else in the file needs to change unless the formatter flags other spots, which is worth checking by running it over the whole file. No new test is needed. The existing tests should still pass, and a formatting check should report the file as clean.